When a dynamic band's key switches from its own input to the sidechain (or back), the detector keeps hearing the old signal ringing on in its filter. With a narrow, low band this can hold the gain cut for most of a second after the new key has gone silent. The level should move to the new signal's within the band's attack and release times.

Today `Dynamics::set` resets a detector fully only when the band stops being dynamic. A detector that changes its key is deliberately left alone, so that its envelope carries on and the gain glides to the new level under attack and release. But the biquad state in `stateL` and `stateR` also carries over. That state belongs to the old signal, and a high-Q low bell rings for a long time. At Q 20 and 30 Hz the decay is around a fifth of a second, and the envelope keeps reading the tail instead of the silent sidechain. `BandDetector::set` already clears that state when the channel routing changes, and it does so for the same reason.

I'll split `reset` into two parts. The filter-memory clearing becomes its own method, `forgetSignal`, which `reset` and the routing change in `set` both call. `Dynamics::set` calls it when an active band's sidechain flag differs from `keyedToSidechain[b]`. Peak, envelope and `settingsTaken` stay untouched, so there is still no step in the gain. A test should hold a 30 Hz Q 20 bell at its -12 dB cut on its own loud input, switch to a silent sidechain, and expect the offset back above -0.1 dB 100 ms later.